The arrival-map test file also tests the summary module's time handling: which times `isOrdinaryTime` counts as ordinary, and whether the summary time constants are whole numbers kept clear of the tool's reserved values. That couples these tests to the summary header and puts summary behaviour in the wrong place. The arrival-map tests should cover arrival maps only and depend on nothing beyond the arrival header.

Right now the file includes maps/summary.h, and as far as I can tell only the `ArrivalMap.OrdinaryTimes` test needs it. That test does two things. It checks `isOrdinaryTime` against a table of cases: 0, -5 and 99997.99 are ordinary, while ±99998, 99999, 111111, NaN, infinity, `kArrivalTime` and `kGreatestRatingTime` are not. It also checks that each summary time, from `kArrivalTime` through `kGreatestRatingTime`, survives a round trip through `std::int32_t` and sits more than 1.0 away from 99999, 111111 and 222222. None of this exercises arrival-map computation. It is summary behaviour sitting under the ArrivalMap suite name, and it forces this file to depend on the summary header.

I will drop the test and the include together. Keeping the include just for this one test is the coupling I want to remove. These checks should not simply disappear, though: the boundary at 99998 and the gap from the reserved values are worth keeping. I still need to confirm that a summary-focused test covers them, and add one if none does. I also have to check that nothing else in this file uses a summary.h symbol, and whether helpers such as `kNaN`, `kInf`, `std::fabs` and `std::int32_t` are still used elsewhere, so I don't leave stale definitions or includes behind. The remaining arrival-map tests, including `LargeStepsGiveTheSameMapsAsNodeByNode`, should compile and pass unchanged with only the arrival header included.